The NOR flash simulation rewrites its state file with its own private in-place helper, and the disk-on-chip flash that is coming needs the same behaviour. It should be shared, restart writes interrupted by a signal instead of failing, and cut only a longer old tail.

Today the NOR simulation's rewrite_in_place opens the state file without truncating it and writes the new text at offset zero with pwrite. Any return of zero or less ends the call, so an EINTR also fails the request. It then always calls ftruncate to the new length. write_file_atomic is not a fit here. The counts change on every request and tests lay down fresh devices for every case, so the flush that follows a rename or a truncation to empty is a cost worth avoiding. A state file only needs to hold up under the device's StateLock, not survive a machine crash.

I'll put the shared function beside write_file_atomic, with that rationale in its header comment. The write loop retries on EINTR and maps a zero-byte write to EIO. After the write, it calls fstat and truncates only when the file is longer than the new data, so a request whose state text did not shrink skips the ftruncate. An fstat failure counts as an error. The descriptor is always closed, and the first error wins. The result is 0 or -errno.

The NOR session, which probably now builds on DeviceSession, and the disk-on-chip code then call this one function, and the private copy goes away. Tests should check that a shorter rewrite drops the old tail and that a longer or equal one keeps all of the new bytes. They should also check that a missing file is created, and that an unopenable path returns a negative errno.